The store's query shapes are named after whichever screen sends them: a composer, check, numbering, editor-close, marking and deletion variant each, and three criteria for a single question. Many of these differ only in letter case or a trailing semicolon, yet each is a separate entry point, so readers cannot tell which differences matter. I want one shape per distinct selection, named for what it selects and in what order. Every caller should get the same rows in the same order as before. This makes the store surface smaller and easier to test.

Today the Queries namespace has three functions that select the whole Questions table in Code, Numero order. allQuestions, allQuestionsForComposer and allQuestionsForCheck differ only in the case of the column names and a final semicolon. The per-domain functions split the same way. domainQuestions, domainQuestionsForNumbering and domainQuestionsForEditorClose all filter by code and order by code, numero. domainQuestionsForMarking and domainQuestionsForDeletion both filter by Code with no ordering. In Criteria, question, questionForEditor and questionForSave are all "code and numero" and differ only in case. The names record who calls each query, not what it returns. That is why they keep multiplying.

The collapse follows what is actually selected. wholeBank covers the full ordered bank. domainInOrder covers one domain in order, and domainRows covers one domain in stored order. questionnaireRows stays as it is, questionnaireRowsOrdered becomes questionnaireInOrder, and questionKey, domainCode and questionnaireName replace the single-question, domain and questionnaire criteria. questionWithStatement stays, since its extra libellé condition is real. I keep each surviving text in the form the header documents, because the storage only understands certain written forms. I am deliberately not merging the ordered and unordered domain shapes. The marking path reads in table order, and putting an order by on it would change what that caller sees.

Every call site of the removed names has to move to the new ones. Each caller must go to the shape with the same filter and the same ordering, not just the closest-sounding name. The old marking and deletion paths go to domainRows, and the numbering and editor-close paths go to domainInOrder. The header declarations and their comments change to match. The reader that turns a shape into a storage operation probably accepted each old spelling. It still needs a look, to see whether any of the dropped variants can now be removed from it.

The test should walk every remaining shape against a bank stored out of order and compare the codes and numbers returned, in sequence. The bank should include a question 1.3 beside 3.1, so that a swapped code and number would pick up the wrong row. The unordered domain shape should be checked to return table order. The questionnaire shapes need QCM rows added through a binding, so that both the ordered and the plain variants are exercised.